The hotel/pension list and the GEMA district offices are disabled in the master-data menu. The "Fahrzeuge..." button on a car-hire firm only reports that the feature is not available. These three forms should open and work. The demo database also needs enough hotels, vehicles and GEMA offices that each of them has something to show. Without that, the demo cannot be used to try them.

This test file checks that the demo data gives every list form and report something to show. So far it counts songs with GEMA details and similar rows. It says nothing about hotels, car-hire vehicles or GEMA district offices. Those forms are now being wired up: the menu entries become real actions, the form registry opens the hotel list and GEMA offices dialogs, and the firm dialog opens a vehicle dialog on the firm's key. The demo data probably has to be extended with matching rows, and this test should require them.

What should it require? At least 3 undeleted hotels with a non-empty Name. At least 3 GEMA offices with a Bezirksdirektion and an Ort. For vehicles, a plain "some rows exist" check is too weak. I count car-hire firms (Art 5) with no undeleted vehicle and expect 0. I also count vehicles that are badly formed and expect 0. A vehicle is badly formed if it has Art other than 5, an empty Typ to list it by, or no matching Art-5 firm. That way every firm's vehicle list has content, and every vehicle looks like one the form would save. The demo data generator still needs a look, to make sure it writes these columns.